Several source files, this glyph-rasterising code among them, have lines that run past the column limit the rest of the project keeps to. There are long conditionals on one line, wide ternaries, and memcpy calls that go on past the edge. Include blocks in some other files are also out of order. The result is uneven diffs and noise when the formatter runs over touched files. The aim is to bring this file, and its siblings, into line with the project's formatting conventions so that running the formatter is a no-op. Behaviour must not change at all.

The font-rasterising code in this file works, but a handful of statements exceed the line width. In RasteriseGlyph, the check on the FT_Outline_Get_CBox extents is a single line that ends in return false. The same is true of the later ternary that picks the source row from bitmap.pitch, which handles negative pitch by reading rows bottom-up. Further long lines are the extent loop in WidenForBold, the row-copy memcpy in PackGlyphs, and the RasteriseGlyph call in BuildGlyphAtlas that resets a glyph to RasterGlyph() on failure. Each of these overflows the limit the formatter enforces.

The cause is simply that these lines were written without the formatter being run, or with a wider limit. The sibling files show the same pattern: long ADD_FAILURE chains, initializer lists, std::min_element lambdas, and include orderings such as the render header sorted before the platform or foundation header. I will fix them all together so the whole tree settles under one pass of the formatter.

I want the output the formatter itself would give, not hand-tuned wrapping. That means breaking if-bodies onto their own indented line rather than adding braces. It means putting the ternary branches on their own lines aligned under the condition, and moving the trailing memcpy argument w to a continuation line aligned with the opening parenthesis. I could restructure, for example by pulling the pitch-dependent pointer into a helper or adding braces. But that would be a semantic-looking edit mixed into a formatting pass, and a later formatter run might reflow it anyway. Keeping to whitespace-only edits makes the change trivially reviewable.

The edge case to watch is that nothing about evaluation changes. The ternary must still choose row * bitmap.pitch for non-negative pitch and (bitmap.rows - 1 - row) * -bitmap.pitch otherwise. The unbraced single-statement bodies must remain attached to their if or for when split across lines. The for loop in PackGlyphs has a multi-line memcpy body with no braces, and that is still one statement, so it is fine. The division by 64 and by 30, and the +1 and +16 terms, stay exactly as written. In the other files, include reordering is only safe if those headers don't depend on inclusion order. That probably holds, but it is worth a quick build to confirm.

No new test is needed, since behaviour is identical. The existing glyph atlas tests, the image decoder tests and the font fuzzer harness should all pass unchanged. The useful check is that a clean build succeeds and that running the formatter again over these files produces no further changes.